The main window tests put the whole test case into isolated standard-paths mode, even though only the settings and archive tests need a folder of their own. The tests that only follow the instrument and load data should use the ordinary locations.

Right now `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` once, so every slot runs with redirected locations. That includes `followsTheInstrumentAndLoadsData`, which never touches `QSettings` or the archive. Probably those data-loading tests need the normal paths to find what they load, so the global switch is too broad. The tests that really need isolation are `archivedDownloadAndSaving` and `sizeAndPositionRemembered`. Both begin by calling `QSettings().clear()`, and without test mode that would wipe real user settings.

I'll drop `initTestCase` and enable test mode at the top of each of those two tests, right before the clear. Each one then protects itself no matter which tests run before it, and the comment about having a folder of its own moves with the call. One edge case matters. Test mode is process-wide and nothing in these tests turns it off again, so once `archivedDownloadAndSaving` runs, every later test also runs in test mode. The tests declared before it, such as `followsTheInstrumentAndLoadsData`, run with normal paths, which is what I want. Any test added later that relies on real paths would need to sit before the first enabling call, or reset test mode itself.